The four-row squared-distance kernel claims its partial sums stay in registers, so that the loop runs at the rate of its arithmetic. In practice the accumulators live in small arrays indexed by a row loop, and the compiler can keep them in memory, loading and storing them on every step. That slows a hot inner loop used for point-to-centre distances. I want the kernel reworked so that all of its accumulators can be held in registers, giving exactly the same results as today for every dimension, including dimensions below eight and those with a tail.

Today four_row_sums keeps eight vectors of four doubles in two arrays, low[4] and high[4], and walks the four rows with an inner loop over r. For each block of eight coordinates it loads the centre into c0 and c1 once, then for each row loads, subtracts, squares and adds into low[r] and high[r]. Afterwards a second loop over r stores each row's two vectors to a small buffer, combines them with combine_partial_sums when d is at least 8, adds the scalar tail from d / 8 * 8 up to d, and writes out[r]. The comment says the twelve vectors stay in registers, but that depends on the compiler fully unrolling the r loop and then promoting the arrays out of memory. When it does not, probably because of the indexed arrays and the p[r] indirection, every accumulation goes through the stack and the loop is bound by memory traffic, not arithmetic.

The fix is to stop indexing. I hoist the four row pointers into p0 to p3 and declare eight named accumulators, l0 to l3 and h0 to h3, which a compiler can place in registers without having to unroll or promote an array. To avoid writing the load, subtract, square, add sequence four times, I put it in a small helper that takes one row pointer, the two centre vectors and references to that row's two accumulators, and call it four times per block. The finishing step goes into a second helper that returns one row's sum. Both must inline fully, or passing accumulators by reference would push them back into memory; I mark them VORN_LANE_HELPER, and I still need to confirm that this macro forces inlining in the builds we care about. Forcing an unroll pragma on the existing loop is the obvious alternative, but it is compiler-specific and still leaves array promotion to the optimiser.

The arithmetic and its order must not change. Each row still accumulates lanes in the same order, the combine of the eight partial sums is still guarded by d >= 8, and the tail loop still starts at d / 8 * 8 and adds terms one by one. So results should stay bit-identical. For d below 8 the block loop never runs, the combine is skipped, sum starts at 0.0, and the tail covers every coordinate, the same as now. A d that is an exact multiple of 8 leaves an empty tail.

Beyond the helpers themselves, nothing else needs to change: the signature of four_row_sums is the same, so its callers are untouched. I should also rewrite the comment so that it says why the accumulators are named and not indexed, so nobody folds them back into an array later.

A test should compare out[0..3] against a plain scalar loop over the same rows for d values such as 1, 7, 8, 9, 15, 16 and 17, with both double and float rows if both are instantiated. It should require exact equality with the kernel's current output, not just closeness, and should use four distinct rows so that a mix-up between accumulators or pointers would show.